Axis ticks and grid lines each stroke with the same pen and transform, yet every stroke recomputes the same pixel-alignment shift from scratch. That repeated work is wasted on dense charts. Reuse the shift while its inputs stay the same, and keep the output identical.

Right now PlaceStroke works out whether the stroke is crisp or aliased and sets the antialiasing hint. It then always returns StrokeShift(device, pen width, aliased). When ticks and grid lines are drawn, this call repeats with identical arguments. The member comment says the shift depends only on the pen width, the aliasing choice and the device transform's linear part. So it is enough to remember the last answer with exactly those inputs: the width, aliased, device.type() and m11/m12/m21/m22. The translation is left out on purpose, because moving between lines should not invalidate the cached answer.

A one-entry memo fits the pattern of repeated identical calls. A keyed cache would add cost and gain nothing, since inputs change rarely within a run. The memo starts as invalid, so the first call always computes. SetHint must still run on every call, and only the shift is reused. The memo compares values with exact equality, which is fine: a small float difference only costs a recompute. The class needs a new member to hold the memo. A test should check that a cached result equals a fresh StrokeShift. It should also check that changing the width, the aliasing, or any part of the linear transform gives a new shift, while a translation alone does not.